When the editor's redirect map runs out of room for entries, the larger block is only backed with memory after the old entries are copied into it, so the copy still faults pages in one by one. The new block should be ready before the copy, with entries kept intact.

Right now `editor_redirect_reserve` grows `entries` with `list_grow_one`. That takes a new block from `m->allocator` and copies the items across. Only then, if the new size reaches `EDITOR_POPULATE_BYTES`, does it call `os_mem_populate`. By that point the copy has already touched the first `count` entries page by page, so populating afterwards mostly helps the unused tail. The shared list header's rule says a caller that gets its block another way should ask `list_grow_capacity` for the size and move the items itself. I'll follow that rule and use `editor_map_block`, which I expect hands back a block that is already backed. It is probably also what applies the size threshold, but I still need to check that.

For edge cases: a zero result from `list_grow_capacity` or a null block returns 0 and leaves `entries` and `capacity` untouched. When `count` is zero there is nothing to copy. As with `list_grow_one`, the old block stays with the allocator. A test should grow the map from empty and across several growths, including past the populate size. It should check that every earlier entry is still found, and that a failed growth leaves the map usable.